In the settings sheet's storage card, tiles that show a Latin figure next to a Chinese one do not line up. For example, "2 KB" sits beside "0 字节". The Chinese font has a taller line, so one tile's figure and the small line under it start at a different height from its neighbour's. The card looks uneven. The figures and their sub-lines should stand level across the tiles, whatever script each tile uses.

Each storage tile has a value label and a sub label beneath it. When one tile shows "2 KB" and another shows "0 字节", their lines are laid out at different heights. This probably happens because the CJK font's line height is greater than the Latin one's, and each tile sizes its labels from its own content. The fix belongs in how the tiles' labels are sized or aligned, so that the value rows share a top and the sub rows share a top. Two other routes are possible: hand-tuned margins, or forcing every label into one font. Margins would break with other fonts or other scale settings, and a single font would change the look. I still need to check whether the tiles are built in a box or a grid, and choose accordingly.

The test pins down the case that shows the problem. I write a 2000-byte file so that tile 0 reads "2 KB" and tile 1 reads "0 字节", and I wait until tile 1's sub label is mapped and has height. Then I drain the main loop and compare the top of each value label, and of each sub label, measured in the view's coordinates with gtk_widget_compute_bounds. The two tops must be exactly equal, not merely close.